When a port's receive buffer must grow, the logger adds only 512 bytes to the reported size per step while reallocating geometrically behind the scenes. Each 512-byte step writes its own "Dynamic memory reallocation" entry, so a buffer that reaches about a megabyte leaves some two thousand entries in the log. Most of those entries match no real reallocation, and the sizes they report are not what was allocated. Each growth should be a real reallocation that grows the buffer by about half. Each growth should log its new total size exactly once, so the log stays short and accurate.

Today GrowPortBuffer raises CurrentBufferSize for a port by 512 on each call. A separate per-port Capacity tracks the real allocation, which grows geometrically. So most calls only move the logical size inside memory that already exists. The old test shows this: it makes 2000 calls, expects a final size of 512 × 2001 and fewer than 30 reallocations, and expects 2000 code-18 log entries. The log reports 1024, then 1536, and so on up to 1024512, none of which is an allocation size. The ring of small steps was probably meant to keep the reported size near what was needed, but it floods the log and hides the real memory behaviour.

I want the reported size and the allocated size to be one number. Each call should really reallocate to at least one and a half times the current size, rounded up to a multiple of 512, and log that one size. Starting from 512, half again is 768, which rounds up to 1024. Growth then stays geometric, and a megabyte takes a few dozen steps, each with a single log line. Capacity then has no job, so I expect to drop it from the per-port arrays. The test that starts with room for 512 bytes and the terminating zero no longer checks Capacity, only CurrentBufferSize, PortBufferIndex and a write to byte 512.

There are some edge cases. The terminating zero still needs its byte past the size, so the allocation must be size plus one. The rounding must never give less than half again, and never more than one 512-byte step past that. The failure path still has to keep the old size and contents and log the failure. That is covered by the existing FailedGrowthKeepsSizeAndContentsAndIsLogged test, which I leave alone. Growing port 1 must leave port 0 at 512. Very large sizes might overflow a 32-bit size in the multiply, and that probably needs a look in the implementation.

The growth test loops until port 1 reaches 1 << 20. On each step it checks that the new size is a multiple of 512, is at least before plus before/2, and is below before plus before/2 plus 513. It then writes 'x' across the whole size and a zero just past it, so the sanitizer catches any shortfall. It records each size as it goes. Afterwards it checks that the first size is 1024, port 0 is still 512, and g_reallocations equals the number of growths. It also checks that the number of growths is below 30.

The test also pulls every "  18  " entry out of the log in order. There must be exactly as many entries as growths, and each must read "18  Dynamic memory reallocation: COM7 total size: " followed by the matching recorded size. This pins down both the one-entry-per-growth rule and that the logged number is the real size. The test needs the vector include.